When a run stops on a failure, such as a malformed report line or an unreadable report, rows already found may never reach the hit table, or fail to reach it without any message. A short table then passes for complete. Rows found before the failure should still be written, and the user must be told if they cannot be.

Today `main` builds the `TableWriter`, then the `ReportReader`, and relies on the holders unwinding in reverse when a `Failure` escapes. `close_table` runs only on the success path. Pending rows are probably left to whatever the destructor does, and a flush or close error there is swallowed. I'll catch `Failure` around the report work and finish the table on the way out. This step must be `noexcept`, since a throw from inside the handler would replace the failure being reported, so it returns text instead of throwing. The handler stores that text on the failure, rethrows, and `describe` prints it as a second `hittab:` line. Building the message needs the system error, so `raise_io_failure` has to record `error_number` on the `Failure`. When that is zero I fall back to EIO.

One edge case needs care. If the failure is itself a refused table write, retrying the write would report the same problem twice. So `write_bytes` sets a flag when a write is refused, and the closing step then stays silent. I'll also return early from `write_bytes` on zero size, because an empty view may carry no storage. Tests should cover four cases. First, a parse failure with a writable table must still leave all earlier rows in the file. Second, a parse failure with a table that cannot be flushed must print both lines. Third, a failed write must print only one. Fourth, the success path must stay unchanged.